A nearest-output lookup names a recalled pattern from direction alone. A response that is almost all zeros, say (7e-5, 1e-5) against a stored output of length 1, still "recalls" pattern 1 because its cosine is high. A student would read 0.0000 in every unit and would not call that a recall. Such a response should recall nothing when it is far shorter than the stored output it points to. This holds whether one pattern wins outright or several patterns with the same output tie. Very large responses such as (3e200, 1e200) must keep recalling normally.

Right now `Nearest::Of` finds the pattern with the largest cosine. It gives up if that cosine is not above `TieTolerance`. If the runner-up is not within `TieTolerance` it names `bestPattern` at once. Otherwise it scans every pattern within tolerance and names `firstSame_` of the best, but only if they all share one desired output. Length never enters. That is why a vanishing response, the rounding left in a damaged or barely trained memory, still names a pattern. I want one more condition: the response's length must be at least `RecallFloor` times the named pattern's desired-output length. The constant sits beside `TieTolerance` and its comment, and the class comment says this too.

The lengths I have are not the true ones. The constructor stores each desired output multiplied by a factor `f`, and `norms_` holds the length of that scaled vector. The response is probably scaled the same way by `fr` before `nr` is taken. Taking the real lengths back out would bring back the overflow and underflow that the scaling avoids; the 3e200 case would overflow on squaring. The comment calls `f` a power-of-two scale, so I keep its exponent per pattern via `std::ilogb(f)` in a new `scaleExponents_` vector. The true ratio |r|/|d| is then `nr / norms_[b]` shifted by that exponent minus `ilogb(fr)`, and `std::ldexp` does the shift. The quotient of the scaled norms is moderate, so nothing goes out of range on the way. The one extra member needs its declaration and comment in the header.

So both the clear-winner path and the tie path reach the same check, I restructure the ending. A local `named` starts as `bestPattern`. On a tie it becomes `firstSame_` of the best, and the scan returns early on a conflicting output as before. After that the floor is checked against `named`. For `named`, `norms_` is nonzero: its output is the same vector as the best's, and the best's cosine is positive, so `nr` and that norm are both nonzero and the division is sound. The tie case also falls under the floor this way, rather than only the winner-takes-all case.

Tests should pin the two boundary responses. (7e-5, 1e-5) has the same cosine 7/√50 as before, but its length is about 7.1e-5 of a unit-length output, so no pattern is named. (14e-5, 2e-5) is twice as long, about 1.4e-4, and recalls pattern 1. The existing (3e200, 1e200) case must still name pattern 1, and the all-zero and tie cases must keep giving none.